The band visual code in the EQ graph uses names that no longer say what things are. The type that caches one band's curve, fill, ribbon and repaint regions is called a "layer", as the stroke and curve layers are, though it is really a cached visual keyed by band and state. The slot named for hover holds the active band, which stays highlighted while and after it is edited. The slot named for influence is scratch space any caller can refresh. Rename these so the code reads truthfully, with no change in what the graph draws.

Today each band's visual is held in a `BandLayer`. `ensureBandLayer` fills one for a given band unless `bandLayerCurrent` finds it still matches. The match checks the band index, channel mode, `visualGeneration`, device pixel ratio, gain range and plot rect. Before building, it looks through the three widget slots `selectedBandLayer`, `hoverBandLayer` and `influenceBandLayer` and copies any that already holds a current visual for the same band. Only after that does it bump `bandVisualBuilds` and call `buildBandFrameVisual`. `storeBandVisual` writes the key fields and the geometry, and `bandVisualRegions` computes the strip regions over the margin-expanded plot.

The problem is naming, not behaviour. "Layer" collides with `StrokeLayer` and the curve layers rebuilt in `rebuildCurveLayers`, which are a different idea: compositing order instead of a per-band cache. `hoverBandLayer` is what `rebuildDragVisuals`, `dragVisualsCurrent` and the active-curve overlay use for `activeCurveBand`. It is the active band, not whatever the pointer is over. `influenceBandLayer` is a general scratch slot, and the influence name suggests it belongs only to the influence drawing. The field names are off too. `generation` holds `visualGeneration`, but the header comment speaks of a revision. `plot` reads like a verb, and `devicePixelRatio` shadows the widget method of the same name.

So I rename the type to `BandVisualCache` and its key fields to `revision`, `dpr` and `plotRect`. The three slots become `selectedBandVisual`, `activeBandVisual` and `probeBandVisual`, with a header comment saying what each holds. `ensureBandLayer` becomes `refreshBandVisual`, `bandLayerCurrent` becomes `bandVisualCurrent`, and `invalidateBandLayers` becomes `invalidateBandVisualCaches`. I considered going further and renaming `visualGeneration` itself, or folding `bandVisualHolds` into `bandVisualCurrent`. I'm not doing either. They differ on purpose: `bandVisualHolds` compares band values and uses `sameRatio` and exact range equality, while `bandVisualCurrent` compares the revision with fuzzy compares. Merging them would change when visuals get rebuilt, and this change is meant to be behaviour-neutral. The parameter stays named `layer` in these functions; that is cosmetic and can wait.

The edge cases are the ones already there, and they must survive untouched. A band that `bandAt` cannot find resets the cache to a default-constructed one. A failed build does the same. The sharing loop still skips the cache it is refreshing, so it never copies onto itself. `invalidateBandVisualCaches` still clears all three valid flags and leaves `livePreview` alone while dragging. I keep the loop's order the same, selected then active then probe, so the same source wins when several match.

Other code has to follow. The header declarations and the member block change. `restingBandPaints`, `prepareCurveOverlays`, `bandVisualHolds` and `rebuildCurveLayers` need the new type and field names, as do `drawGlLayers`, `drawGlCurveLayers`, `drawGlBandVisual` and `drawGlSelectedInfluence`. Wherever `bandVisuals` is declared needs a look too, since it now has to be a vector of `BandVisualCache`. I also need to check `refreshActiveBandVisual` and anything else that touches the probe slot or the old field names, such as the software paint path. A stray `plot` or `devicePixelRatio` access would fail to compile, which helps catch them.

Since nothing should change behaviour, tests should pin the caching rather than the names. Refreshing the selected and active caches for the same band should raise `bandVisualBuilds` by one, not two. Refreshing again with no state change should not raise it at all. Changing the gain range, plot size or `visualGeneration` should force a rebuild. After `invalidateBandVisualCaches` during a drag, `livePreview` should stay valid. Outside a drag it should not.